Joining a record's fields into an output line with a separator is slow. It fetches each field one at a time and issues two memcpy calls per field, even though most fields are only a few bytes long. The joined output should stay byte-for-byte the same but be produced faster, because this join runs for every line written.

AppendFields already knows the exact length of the line. It resizes `out` once to `record.values().size() + record.size() * separator.size()`. It then loops over the fields, calling `record.get(i)` for each and doing a guarded memcpy for the field and another for the separator. Every `get` has to decode that field's boundaries again. The memcpy calls also cost more than the copies themselves for fields of a few bytes. The record holds its field end offsets in one array, 16- or 32-bit depending on `isWide`, with the bytes packed back to back. A single pass inside the record, walking those offsets, avoids the per-field lookups. So I'm moving the loop into a new member, `TFieldRecord::joinInto`, and AppendFields just hands it the resized buffer at `at`. Inside the loop, fields of at most 8 bytes are copied byte by byte and longer ones go through memcpy.

Edge cases: an empty record must write nothing; empty fields; an empty separator; and both offset widths. A test should check that the output is identical to the old join in each of these cases, including separators longer than one byte.